When a decoder draws room on its item for its own working buffers (libjpeg's rows and coefficients, the scans it re-codes), the admission accounting treats those bytes as more room for the item's large blocks. Once the blocks outgrow the item's room, those buffers sit past the room too, but nothing counts them: other items' asks and the hard-limit check for later draws see less memory held than there is. A draw needs a way to say how much of it is such buffers, so that they count as held beside the blocks and are released with the grant.

Today a draw inside an item takes what it can from `itemFree` and asks for the rest as `lacking`, on the budget or past it through `drawPastBudget`. The item's figures are `itemRoom`, `itemFree` and `itemBlocks`, and `setItemUse` keeps `mBeyondRooms` equal to how far the blocks exceed the room. That rests on one assumption: whatever a draw holds is room that the item's blocks will fill again. For the file and the picture that holds. For a decoder's private buffers it does not, because they live alongside the blocks. If a 200 MB block lands in a 64 MB room after the decoder drew 40 MB for its own rows, the true excess is block plus buffers minus room, yet only block minus room is recorded. Another thread's `tryAdmit` then grants room that is not really there.

I will let `draw` take a `beside` argument, clamped to `bytes` and defaulting to 0 so current callers keep their meaning. It is stored on the thread as `itemBeside`, and `itemUse()` returns blocks plus beside. `roomLeft` and the `mBeyondRooms` bookkeeping in `setItemUse` switch to `itemUse()`. One alternative is to treat buffers as extra blocks through `noteItemBlock`, but those are buffers the draw itself already pays for. Folding them into block counting would double them inside the room and would not release them with the grant. A separate figure, carried on the grant and dropped in `give`, keeps each half honest.

What the room lacks becomes the larger of two amounts. The first is the old shortfall against `itemFree`. The second applies only when `beside` is nonzero: how far use plus beside would pass the room. A draw with nothing beside keeps its old behaviour even when the blocks are already past the room, since it adds nothing past them. Afterwards a single `setItemUse` sets room to room plus lacking and free to free plus lacking minus bytes. That cannot go negative, because lacking is at least bytes minus free whenever free is short. In `drawPastBudget` the projected total must not count this item's excess twice. I will take its current excess out of `beyondRooms()`, clamped so it cannot underflow, and add its excess as it will stand after the draw. That same post-draw figure goes to `groupRoomHolds` in place of the old blocks-minus-room figure. The `after < s.held` overflow guard stays.

`Grant::tryMore` on a drawn grant grows a decoder's own buffers, so I treat all of its bytes as beside. It asks `tryAdmit` for the larger of the free shortfall and the amount past the room, and it still never goes past the budget. The grant's `mPictures` field becomes a general `mPart`: for a kept result it is still the pictures' share, and for a draw it is the beside share. `draw` passes it into the grant, `tryMore` adds to it, and `give` drops `itemBeside` by it, clamped, while returning the drawn room as before. The places that end or hand over an item, and the `ItemRoom` constructor, reset beside to zero.

The decoders that hold their own buffers then need to pass `beside` in their draws. That is in other files and still needs a look. The libjpeg path is probably the main one.

The test should pin what another item can get while a block sits past a room, in three cases: nothing drawn, a draw for the picture with nothing beside, and a draw of the decoder's own buffers that are then actually touched. Only the last should shrink what is granted by the buffers' size. In every case the room should come back once the block is let go. The resident limit needs to be high enough, and the item large enough, for a 40 MB draw to fit within the room.